In the test that makes socket managers by index and then destroys them, the two counts checked after oxDestroyInstance give no context when they fail. The report does not say which manager, or which kind (container or not), left a count wrong. The check should name that case, the same way the checks before the destroy already do.

Inside the loop, the test checks the manager count and the container count before destroying, and both of those checks stream `buf`, which probably names the index or kind being tried. After oxDestroyInstance(lpMgr) it compares iMgrs with GetSocketMgrInstanceCount() and iContainers with GetSocketMgrContainerCount() in two separate EXPECT_EQ calls. Neither of those streams `buf`, so when a destroy leaks, the output gives two bare numbers and no iteration.

I am folding both post-destroy counts into one EXPECT_TRUE that requires both to equal their starting values, and streaming `buf` onto it. That matches how the other test files are tightening paired checks into single assertions. After destroy, the counts must be back to iMgrs and iContainers for every kind, container or not. The cost is that a failure no longer prints the two actual values, only the condition and `buf`. I accept that because `buf` says which case to rerun.